A data file's stored record count is trusted as soon as it is not negative. A damaged or hostile file can claim billions of records, and readers may size memory by that number. Opening such a file, and asking for its record count after another program has rewritten it, should report the file as corrupt. It should never hand back an impossible count.

Right now readMeta rejects a missing or negative records value as Vmx::Corrupt and accepts anything else into meta.recordCount. DataFile::recordCount also takes the stored value as it comes, adds countChange_, and clamps the sum to the int32 maximum. A clamp still passes on a count far larger than the file could hold. The file's own size gives a hard ceiling. Every record costs at least a two-byte cell pointer plus a four-byte cell, which is the payload size and a three-byte header for an empty key and empty fields. So page_count * page_size divided by 6 bounds the count. I'm choosing that over a fixed cap because it scales with the file and needs no tuning.

I'll put the check in a static FileSchema::checkRecordCount so that readMeta and recordCount can share it. The re-check in recordCount matters because another program can write the meta row after the open. Negative counts return Corrupt there too. If the size pragma returns no row, that is corruption, and other SQLite errors map through engineResultOf. Tests should cover the int32 maximum, the int64 maximum, and exactly size/6 + 1, all at open, plus a count raised after the open that makes the next VmxInfo call return Corrupt.